The board of this Qt pyramid solitaire game is invisible to screen readers. The main window's central area is a plain, unnamed widget that never takes keyboard focus. Nothing is announced when stones are dealt, turned over or removed. When the game hints at a move, it only draws rings around the stones, which a blind player cannot see. The board should get a name in both the Polish and English interface. It should hold focus when the window opens, report changes to the position as play goes on, and make a hinted move perceivable without sight.

Right now the TGlowna constructor creates Plansza as a bare QWidget, gives it an object name and a fixed size, and sets it as the central widget. Nothing in the constructor turns on accessibility support, names the widget for assistive technology, or gives it focus. The stones are separate widgets, and the hint path in OznaczKamienie positions ring markers and starts m_gasnieZnacznikow, which later hides them. Everything the player learns about the position and the hints comes from pixels.

The cause is that a plain QWidget has nothing to tell a screen reader: no role, no name, no children described in terms of the game. To fix it, the board needs its own class, which I'll call TPlansza. It can answer accessibility queries about the stones and move focus among them. It also needs hooks that the window calls whenever the position changes, so it can raise the right accessibility events. I'm putting the accessibility setup in a separate header, ui/Dostepnosc.h. It will offer WlaczDostepnosc, which probably installs an accessible-interface factory, so it must run before the board widget exists. One alternative is setting accessibleName and accessibleDescription on each stone widget from the window. That would spread accessibility logic through every click and drop handler and still leave no clear point for announcing a fresh deal. A board class with a small set of entry points keeps that logic in one place.

Each place that changes what is on the board gets a call. UstawPozycje calls Odswiez after the stones are shown and LiczbaKamieni is updated. Kamien1Click calls Odswiez only when m_gra.Odwroc succeeds. Kamien1DragDrop calls it after the count and status bar are updated, and before the sound and SprawdzWygrana, so the description is already current if a win dialog takes focus. NowaGra calls a separate PoRozdaniu, because a new deal differs from an incremental change: focus and any stale hint should reset. The constructor ends with Plansza->setFocus() so the board is where a reader starts.

Hints matter most. The rings are not enough for someone who cannot see them. So OznaczKamienie passes the hinted stone numbers to Plansza->Podpowiedz, which can move focus to the first hinted stone, whose description then states the move. When the fade timer hides the rings, it calls Podpowiedz with an empty list so the hint state clears together with the visual one. Otherwise a stale hint could outlive the rings. One edge case is a hint list holding a single stone versus a pair; Podpowiedz has to handle both. Another is an empty list arriving when no hint was shown, which must do nothing harmful.

The board's name goes through the existing translation table. I'll add an entry keyed "Plansza" with "Plansza" and "Board", targeting the "accessibleName" property, placed before the dialog filter entry so the comment describing the table's order stays true. I'll also set accessibleName in the constructor so the name exists before any language switch. I should check that the code applying napisy finds the widget by the object name "Plansza" and writes arbitrary properties the same way it writes "Filtr".

Tests should pin down these points. The board has the accessible name "Plansza" in Polish and "Board" in English. It has focus after construction. After a click that fails to turn a stone, nothing changes. After a hint, focus lands on a hinted stone. When the markers fade, the hint is cleared. A new deal resets whatever the previous game left behind.